On the hub, the subject pictures get cropped. The picture is centred high on the right, so its top rows sit above the screen and game button 1 covers its lower rows. The name ribbon currently lands in the covered part, so the subject's name can't be read. The ribbon should sit in the band that stays visible. The motif above it should still fit without overlapping the ribbon.

DrawNameRibbon draws the ribbon with a fixed top of 262 and a height of 70, so it spans rows 262 to 332. On the hub only about rows 100 to 280 stay in view, and the lower rows are under game button 1, so most of the ribbon and the name are hidden. I am moving the band up to start at 214 and shortening it to 62, so it ends at 276, inside that visible band. The left and right edges stay at 22 and 358. The name is sized "as large as fits", so the slightly shorter band probably just gives smaller text. I should check that long names still fit.

Raising the ribbon puts it over the lower part of the motif, which is drawn around the disc centre. The motif functions (maths, science, geography, badge) each have their own coordinates. Rather than edit all four, I will wrap the dispatch in DrawSubjectPicture in a cairo save/restore and transform around it. The transform scales the motif to 0.78 and moves what is centred at (190, 152) to (190, 120). The restore has to come before DrawNameRibbon so the ribbon is not scaled. A render test should check that the ribbon stays within rows 100 to 280 and that no motif reaches into it, including the badge initial.